Saving blocks to data files holds much more memory, and does much more work, than it needs. Every capture window keeps a large float buffer of 20 full-block slots for its whole life, even when it never saves. Each captured block is also converted in full to floats, though a data file only ever prints channels 0 to 3 at each point. Saving should keep only the codes a file actually prints, as the unsigned codes they are, and hold no memory until saving first needs it. The files written must stay byte-for-byte the same.

Today the `BlockCapture` constructor sizes `saveBuf_` to `kSlots * kCellsPerSlot` floats, so 20 slots of 32000 cells each. That memory is held whether or not anything is ever saved. `Capture` then runs `CodesToFloats` over up to `kCellsPerSlot` cells of the block into the next slot. Later `FormatDataFile` walks those slots `slotCells` apart and reads only channels 0 to 3 of each point. Nearly everything that gets copied is never printed, and the float form only stands in for values that are really unsigned 16-bit codes.

My plan is to store exactly what the formatter reads. That means four `uint16_t` codes per point, slot after slot, with each slot holding `kept` points. `kept` is the smaller of `points` and the number of points whose cells fall inside the first `kCellsPerSlot`, rounded up. This preserves the old limit of at most `kCellsPerSlot` cells per slot. Any printed cell past `channels * points`, or past that limit, stays zero, just as the float slot held it.

I size the buffer in `Capture` itself, the first time it is needed and again only when the block's shape changes the slot size. This avoids a fixed worst-case allocation. `points_` becomes `kept`, so the formatter never reads past what a slot holds. `FormatDataFile` drops its `slotCells` parameter and takes `const uint16_t*`, since slots are now `points * 4` codes apart. `CodesToFloats` then has no caller and can go, along with the include of its header. The `SaveBuf()` accessor changes type, and its callers (probably the benchmark) need updating.

Tests should confirm three things. Records come out as the readers expect from the packed layout. Every width of number from 0 to 65535 prints without sign, padding or decimal point, which matters because the values are no longer floats. A ten-block file still has the same line count.